When a data or init path names a directory or another non-regular file (a FIFO, a device), opening it with std::ifstream can succeed. Reading then fails confusingly or blocks, instead of giving a clear error. Such paths should be rejected up front with a message that names the file and says it is not a regular file.

Right now read_var_context opens the path with std::ifstream and only checks that the stream is good. On common platforms opening a directory can still leave the stream good, so the error shows up later as an unclear parse or read failure. A FIFO can even block the open or the read. I want to stat the path first and throw invalid_argument, "Cannot read <what> file '<path>': not a regular file", when S_ISREG is false. I only check when stat succeeds. If the path does not exist, stat fails and the existing "Cannot open" message from the ifstream check still applies. I pull the stat and open logic into its own function that returns the stream, so any other place that opens an input file can share it. There is a small race between stat and open, but that is acceptable for a diagnostic.

The empty-path case stays the same, returning empty_var_context before any of this runs. Tests should cover three cases: a directory path gives the new message, a missing file still gives "Cannot open", and a normal JSON or dump file still reads as before.